The second plug-in's envelope can now be run in steps shorter than a frame, for example when a host's 64- or 100-sample blocks are cut into pieces, or with steady short steps. Nothing checks that its timing holds up when this happens. A 1000 ms attack must take 1000 ms, with its curve landing on the same samples, however the host slices the audio. If each step counted as a whole frame, attacks would play too fast. I want a check that the attack's shape and peak stay put across realistic step patterns.

The `EnveloppeSecond` fixture already drives the envelope through helpers such as `Rend` and `Module`. `Attaque(1000.0, 0)` gives where the attack's peak should fall from the follower's closed form. The benchmark and the LFO tests now call `Traitement(n)` with n below the frame length, so the envelope is meant to advance by n samples per call. The risk is a step moving the envelope on by a frame, or by some fixed amount, whatever its length. The attack would then finish early under short steps, and the timing would depend on how the host cut its blocks.

I will check absolute sample positions against the closed form rather than only comparing runs with each other, because a uniform error would pass a comparison. For each step pattern I re-init the envelope and set attack 1000 ms, decay 100 ms, sustain 0.5 and release 100 ms. The patterns are whole frames of 44, 44 then 20 (64-sample blocks), 44, 44 then 12 (100-sample blocks), and steady steps of 1, 7 and 20. I open the gate and gather about 70000 samples. The curve aims at 1.4, so after 44100 samples it should sit at 1.4·(1 − 1/e), within 1e-4. The first sample at or above 0.999 should be within one sample of `Attaque`'s peak.

The tricky edge is where the attack starts. The note is taken at the start of a step, and the step that finds the envelope at rest holds the rest value. So I locate the start as the first sample above zero and only require it to come within the first step plus one. Everything after that is measured from it, which keeps the check independent of the step pattern. `std::find_if` needs `<algorithm>`. Each case's name goes into the failure message so a failing pattern is easy to spot.